When the settings file exists but cannot be read, the profile class only knows that it was unreadable, not why. So the user cannot be told the cause: no permission, file in use, offline cloud file, or not a regular file. The profile class should record the reason and the system error code. It also needs a way to save the text it read from one file into a different file.

Today the ProfileFile constructor checks status itself, opens an ifstream only for a regular file, and reads it in chunks. All it keeps is m_readable, which is set from is_open and !bad. A missing file counts as readable, and anything else that fails collapses into false. Callers above it now want to show why a settings file was left alone, so the header has to expose a FileReadFailure and a std::uint32_t system error. I'm building this on the shared ReadWholeFile in platform/file_read.h rather than patching the ifstream path, because the failure classes come from there. Missing maps to None, and m_readable is derived from the failure being None. An exception maps to Other.

The settings code reads from one path and saves to the folder's own file. For that, commitTo swaps m_file. A test should pin down that a link into another user's folder, read as root, reports NotAFile and yields defaults.